Every message from the page is read on the main thread before its command runs. A long one, about a megabyte of arguments, stalls the UI while it is read. Long messages should be read off the main thread, yet every call must still run and be answered in the order the page sent it. An answer whose document has since gone should be dropped, not delivered.

Right now `Router::route` takes the raw text. It calls `parse_page_request` on it, and on failure it tries `page_call_of` so that a malformed call from this run's bridge still gets a rejection. After the access check it calls `request_payload`. All of this happens on the main thread, called from `App::on_page_message`. To read large messages elsewhere, the router should receive the result of reading rather than the text. I plan to have `route` take a `ReadMessage` (the request result, the optional call, the optional payload) produced by `read_page_message`. That way the reading can happen on a serial reader owned by `App`, and the routing stays on the main thread. A serial executor keeps each call in its turn. `App` needs to drop the reader before the runtime on shutdown.

Because a reply can now come back after the page has navigated, `route` also takes a `document` id. It passes that to `responder_for` and records it on the `Invocation`. If the payload is missing, the message is dropped in the same branch that drops a wrong run key. `parse_command_key` moves into its own `command_key.h` so that `App` can use it without the router header. Its test moves along with it. New tests should cover large and small messages sent interleaved: they must be handled and answered in send order, and a large message must not be handled on the spot.